The user-defaults keys ("upload", "qaTestMethod", "NorvanePartnerIdKey", "terminated", "uuid", the device name, the terms-accepted flag) are spelled as string literals in the app delegate, the service code and the tests. A few live as constants on the app delegate, so service code and tests have to reach into the app shell to get them. A typo in any one place silently reads or writes a different key, and nothing catches it. I want each key and its registered fallback value defined in one shared place, used everywhere. Stored values must keep working exactly as they do now.

Today `applicationDidFinishLaunchingWithOptions` registers three fallbacks with bare literals: "upload" → "YES", "qaTestMethod" → "METHOD1" and "NorvanePartnerIdKey" → "". `checkTermsOfUse` and `checkDeviceName` use `kAcceptedKey` and `kDeviceNameKey`, which come from the app delegate side. The settings-screen tests mix both styles. They write "terminated" and "NorvanePartnerIdKey" by hand and use `kDeviceNameKey` for the name. The upload-delivery test spells the device name out in full and writes "uuid" for the serial. The same key therefore appears under two spellings in different files, and a typo would never be reported.

The cause is that no single module owns the key names. The service layer reads these values too, so the names belong below the app shell. I am putting them in a service-level defaults header, under `service::defaults`, as `kUpload`, `kQATestMethod`, `kPartnerId`, `kTerminated`, `kDeviceName`, `kAccepted` and `kSerialNumber`. The fallback values go beside them, as `kUploadFallback`, `kQATestMethodFallback` and `kPartnerIdFallback`, so registration and tests share one source. Moving the existing app-delegate constants down would look smaller, but it leaves the literals elsewhere untouched and keeps the service depending on the shell.

The key strings must stay exactly as they are on disk. Users already have values stored under "upload", "qaTestMethod", "NorvanePartnerIdKey" and the current device-name key. If any constant's text drifted, those values would quietly fall back to defaults or vanish. The fallbacks must also stay as they are: "YES", "METHOD1" and the empty string. Registration still wraps each one in `base::PlistValue(std::string(...))`, so the stored type does not change.

The device-name prompt logic also moves out of the delegate. That covers `promptedDeviceName`, `askAgainUnlessNamed` and the visible-character check, and it lets both the delegate and the settings screen use the same rule. The delegate's `<glib.h>` include was probably there only for that check and can go. `setTavrixDeviceName` keeps calling `promptedDeviceName` and stores through `kDeviceName`. The `DeviceName` unit test leaves the main-menu test file and should follow the logic to its new home. Both test files now include the prompt header and the defaults header. Whether the settings tests need the prompt header for more than the old constant still needs a look. Any other service code that reads "terminated", "uuid" or the partner ID still needs a check and a move onto the shared names.

One spot in `TheQAMethodRows` keeps the literal "qaTestMethod" in purpose: it searches the raw defaults file to show nothing was persisted before a choice is made. That assertion is about what sits on disk, so a literal there is right.

For tests, the existing settings and main-menu tests carry most of the weight once they read and write through the constants. They cover every row showing the stored values, the QA method rows, the switch storing and triggering one upload, prompts storing their field, and blank names being refused. The upload-delivery fixture should register `kUpload` with `kUploadFallback` and set `kDeviceName` and `kSerialNumber`, so a report still carries the name and serial. If a constant's spelling ever changed, neither the raw file check nor the cross-file agreement between the delegate's registration and the tests would expose it.